The GUI and transport tests flake under Wine on a loaded host. Their waits (the QTRY_* default of 5 seconds, explicit 5000 ms waits, and peer accepts) expire before a slow machine answers. Slow environments need a way to stretch these waits, while fast runs keep today's limits.

Today every wait in these tests is fixed. The QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE macros use Qt's built-in default timeout. Explicit calls pass 5000 ms literally: QTest::qWaitFor for IsConnecting, QTRY_COMPARE_WITH_TIMEOUT on reader.Data(), and the loopback peer's Accept through SocketWaitReadable, while the QTest::qWaitFor for m_bRunning relies on its default. Under Wine on a busy host the program answers correctly, just late, so the tests fail anyway. I want one scale factor read from POSEMU_TEST_TIME_FACTOR, which tools/windows/test.sh sets. I clamp it with std::max to at least 1.0, so an unset or garbage value (toDouble gives 0) never shortens a wait. I compute it once in a function-local static.

Rather than edit every QTRY_* call site, I redefine the three macros in the shared test header after the Qt includes, so existing calls pick up the scaled default. Explicit timeouts still need wrapping by hand. So does Accept in the peer header, which must now include test_support.h. One edge case is Accept(dlg.m_bRunning ? 5000 : 0): a zero stays zero under scaling.